The text tool's handlers in the main window still reach straight into the window's many control and dialog fields. They also do document work themselves. Dropping text onto the picture writes the text and pointer coordinates inside the window, so tests can only set those fields by hand. Text placement should be a document operation that can be tested without a window, so that dropping and tests follow the same rule. The handlers should go through the window's grouped controls and owned dialogs. There should also be one clean way to end a pending text and close its input window.

Right now startText, CommitText and CancelText set the cursor on the ShowImage member directly. startText shows textInputDialog() and then activates form3, and closeTextInput hides form3 when it is not null. ShowImageEndDrag calls mapToPicture with the image's width and height. That repeats what pictureAt already does. It then assigns PointerX/TextX and PointerY/TextY on the document itself. Because that rule lives only in the window, the text-tool test sets TextX and TextY by hand and never checks the pointer. The header is losing its long list of control fields to a separate controls structure, and the dialogs go to an owner object. So every control access here has to move to controls.ShowImage, and the dialog goes through ownDialogs.

I am adding a small document operation next to StartText and CommitText that takes a picture point and sets both pointer and text coordinates. ShowImageEndDrag then becomes pictureAt plus that call, and the picture_mapping include can go. I am not keeping the mapping inline, because pictureAt is the single mapping point and the tool file already uses it. For the dialog, startText uses the accessor that builds the text input on demand, then shows and activates that same object. This is slightly cleaner than activating whatever form3 held. closeTextInput must not build a dialog just to hide it, so it asks the owner only for a dialog that already exists.

I am also adding endPendingText. It cancels the text, which already hides the input through closeTextInput, and then closes the dialog if it exists. The code that should call it, probably window teardown or document replacement, still needs a look. CancelText calls rv::CancelText even when no text is pending, and that case is worth checking. The test should check that placing text sets PointerX/PointerY as well as TextX/TextY to the given point before the commit.